The game has no application icon. Desktop launchers, menus and taskbars show a generic placeholder, and a packaged install has nothing to put in the icon theme. We want the asset tool to produce the program's icon as PNGs in the standard square sizes desktops look for, laid out as an icon theme tree with one file per size, named for the program. The artwork should come from the game's own bull art so it matches the game. Users must be able to request it on its own, with `mkassets --icons DIR`, without generating the rest of the game's assets.

Today mkassets has three modes. With a single GAME_DIR it writes every asset. With --contact-sheet or --preview it also writes one review picture. All three need exactly one positional game directory, and an optional --font-dir can be given with any of them. Nothing in it paints or writes an icon. The bull art already has a Head routine and a Pose with eyes and mouth settings. That makes a drawing routine in the art code the natural source, and I expect it to be a PaintBullIcon(cairo_t*, int size) that draws the happy, grinning head on a round green badge, scaled from a 140-unit design square.

I'm making this a separate mode, not part of the full asset run. The icons go into an install's icon theme, not the game directory, and they need no fonts and no background image. So --icons DIR takes its own directory. It is handled before the positional-argument check, and it rejects any stray positional argument by printing the usage, so a mixed command line never half-runs. Icons are drawn as vectors at each size, not rendered once at 256 and scaled down, because Cairo drawing at the target size keeps the small icons crisp. The sizes are 16, 24, 32, 48, 64, 128 and 256. Each one goes to DIR/NxN/apps/zorvel.png, and create_directories builds the tree.

For each size I paint into a Canvas of that size, flush the surface, and write the PNG. A failed cairo_surface_write_to_png becomes a runtime_error that names the file. create_directories can also throw filesystem_error. The icon branch catches std::exception, prints "mkassets: <what>" and returns 1, and it returns 0 on success. This needs headers for the bull art, the canvas and <stdexcept>. The comment at the top of the file and the Usage text both get the new form.

The Usage line for icons leaves out --font-dir, because the icons never use fonts. It is still accepted if given, since parsing it happens first. One edge case: "--icons" as the last argument with no value falls through to the unknown-option branch, the same way the other flags do. A test should run --icons on a temporary directory and then check three things. Every one of the seven size folders holds apps/zorvel.png. Each PNG has exactly the size its folder names. The corner pixels are transparent, which probably holds if Canvas starts cleared, since the badge leaves a margin, and that still needs a look. It should also check that --icons combined with a GAME_DIR returns the usage exit code 2.